Labels in a map lose characters when the document is saved and reopened. Saving strips anything it treats as illegal in XML, and that goes beyond what XML actually refuses: zero-width joiners inside emoji sequences and similar invisible characters are dropped too, so a family emoji falls apart. Characters XML truly cannot hold, such as NUL, vertical tab or form feed from pasted word-processor text, are lost outright. Formatting runs can also shift once characters go missing. A label should come back exactly as typed, with its formatting in the same place, however many times the file is saved and reopened.

Today the XML writing of an AttributedString cleans the text before it goes into the "string" element. The old test for offsets shows this: for "a", NUL, "b", vertical tab, "c", ZWJ, "d", tab, "e", the written string is "abcd\te", so the ZWJ is dropped along with the NUL and the vertical tab. The runs are moved to fit the cleaned text, and reading returns attributedStringByRemovingIllegalCharacters rather than the original. The filter is too broad, and it is one-way: what it takes out never comes back.

Two things have to change. Characters XML 1.0 can carry, including joiners, ZWNJ, soft hyphen, bidi marks and overrides, DEL, NEL, BOM, non-characters like U+FDD0, supplementary tag characters and CR LF, should go into "string" unchanged. The few it cannot carry, such as NUL, other C0 controls except tab and line breaks, U+FFFF and a lone surrogate, should be recorded next to the string by position and code point, in an omittedCharacters element written as "1:0 3:11", and put back on read. I considered escaping them inside the string itself, but XML has no legal character reference for these, and a reader that does not know the scheme would see garbage. With a separate list, an older reader still gets clean text whose runs line up with it. Export formats like OPML, which have nowhere to keep the list, should still drop only what XML refuses and keep everything else.

The edge cases are where runs and positions meet. A formatting run that spans an omitted character has to cover it again after reading. The offsets test should now expect the ZWJ kept, the run at 2,4, and the read result equal to the original string. A character outside the basic plane takes two UTF-16 units, so positions in the list have to agree with how the reader counts. CR LF must not collapse into a single LF, and a lone surrogate must not turn into a replacement character.

In the document-level test I want the whole path: build a package with a chain of branches from mapElement, set one hard label per branch with a kern run over the first three characters, then save and reopen twice, each time from the reopened document. The second round catches the list being lost or doubled once the file has been read back. Each label must match exactly, and the kern must still sit at index 2, which shows the runs did not move.